The order entry code passes its display switches around as text: the two calculation options for a line's grid row go in as "0"/"1" strings next to the quantity mask, and the goods load-in options take three such strings too. A typo or a stray value like "Y" is accepted without complaint and quietly changes what the grid shows. These switches should be real on/off values. Building an order line's grid row should also state which grid it is for, so entry, load-in and import screens all produce the same cells from one place.

Right now the tests and the entry form turn an order line into grid cells with LineGridCells, which takes the line, a quantity mask and two strings, CalcKcl and Calcbv, holding "1" or "0". The load-in fixture builds TLoadInOptions from the structure, three strings ("0", "1", "1") and the all-gifts flag. Somewhere a string compare against "1" decides each flag, and nothing stops a caller passing anything else. The fixture even mixes the two styles, with some calls using QStringLiteral and others bare "0". That is the whole problem: yes/no options travel as text.

I'll replace the cell builder with one that takes the line, a grid identifier (the entry grid for everything here) and a small options value: the mask plus two booleans. The form stops passing QtyMask(), CalcKcl and Calcbv separately and calls one helper, CellOptions(), that builds that value. I could keep LineGridCells and only change its parameter types. But the grid identifier makes the caller state which column layout it wants, and a braced options value lets a call give just the mask and leave both flags off. TLoadInOptions gets the same treatment: false, true, true instead of "0", "1", "1".

The edge case I care about is the defaults. Two tests passed "0", "0" for both flags, and those calls become an options value with only the mask, so the flags must default to off or the expected cells will shift. In the main load-in test, the plain rendering with both flags off must still leave positions 18 to 21 empty. With both flags on, positions 10 through 21 must still show the units, the prices, the three percentages and 120.00. The column positions must not move, because every existing mid() slice depends on them.

Other places need the same change. The entry form's FillGridFromLines switches to the new call. The import screen's header comment names the cell builder, so it needs updating. Any other place that builds TLoadInOptions or reads its three fields as strings has to move to booleans as well; I still need to search for those, since the load-in code probably compares them against "1" today. The tests now also include the header that declares the order columns.

For the tests, I keep every expected string exactly as it is. These tests should prove the change only alters how options are passed, not what the grid shows. They need to cover the flags-on and flags-off renderings of the same line, and the mask-only calls for gift lines and a zero proposed quantity. The load-in itself, running with the boolean options, must still produce the same lines and sub-codes as before.